The Keys tab scene test defines its own scene whose key loads never finish. It hand-builds a held key storage, injects it into the model dependencies, and tears down the view before releasing the storage. Other scenes that hold a service open need the same careful setup and teardown. That pattern should live in one reusable place, so it is not copied and does not drift between scenes.

Today LoadingScene subclasses ModelScene. It goes through a private delegating constructor so that a shared slot can receive the HeldKeyStorage while the base is still building the model. That happens before the scene's own members exist. The storage wraps dependencies.keyStorage and replaces it. In the destructor, the direct QObject children (the view) are deleted first, and only then is storage_->release() called. That way the pending load ends while the model still exists. None of this is specific to keys except the storage type and which dependency field gets swapped. Probably the other held services in the scene tests need the same thing.

So I'm pulling this into a class template, HeldServiceScene, parameterised on the held service type and a pointer-to-member into AppModelDependencies. LoadingScene then becomes an alias for the key-storage instance. I prefer a member pointer to a lambda parameter because the alias stays a one-liner and stays default-constructible. The template has to keep two things exactly. One is the construction order trick, since members are not ready while ModelScene runs its callback. The other is the teardown order: view first, then release. The new header needs including here. The existing Keys tab "load in progress" tests should pass unchanged. They are what pins down that loads stay pending while the scene is shown and that destruction does not crash.